Opening a file by name goes wrong in three cases. A file whose folder (not just its own name) has bytes that are not valid UTF-8 cannot be opened when it is picked in the file dialog, because the dialog hands back the shown form with replacement characters. Names containing characters beyond U+FFFF, such as emoji, are shown with a replacement character even though they are fine. And a relative name given while the current folder has been deleted becomes garbage. All three should work: the real file should open and the real name should be shown.

Display walks the string one UTF-16 unit at a time and replaces each unit that IsEscape accepts with U+FFFD. The escapes that stand for undecodable bytes sit in the low-surrogate range. A real astral character is a high surrogate followed by a low surrogate, and that low half can fall in the same range: U+1F480 is D83D DC80. So Display breaks that character. The fix is to recognise a proper high-low pair and step over both units, so IsEscape only sees a low surrogate with no high surrogate before it. A test with the bytes F0 9F 92 80 followed by ".log" pins this down.

Resolve works only on the last component. It splits at the final slash, opens the folder part exactly as given, and looks for the one entry whose Display form matches. If the folder itself has a name that is not UTF-8, the dialog's text for it has U+FFFD in it, opendir fails, and the chosen name comes back unchanged, so the open fails. The old approach cannot be made to work by patching the folder separately, because any level can be affected. I will walk the path part by part instead. I start from "/" for an absolute name or empty for a relative one, and open "." while nothing has been resolved yet. For each part I join it to what is resolved so far without doubling the slash. If that path exists, I keep it. If not, I scan the folder for the single entry that differs from the part but reads the same under Display. When there are no such entries or more than one, or the folder cannot be opened, I give up and return the name as chosen, the same fallback as today. The early return for an empty or existing name stays.

Some edge cases. Empty parts from doubled slashes are skipped, so the result is a little tidier than the input, which is harmless. "." and ".." go through Exists like any other part. The match test becomes name != part, comparing against the part as given rather than its display form, with the display forms compared separately. Ambiguity still refuses to guess.

Absolute loops on getcwd while it returns null with ERANGE. Any other error, such as ENOENT when the current folder was removed, ends the loop with a buffer whose contents are not meaningful, and that buffer is then prefixed to the name. I will return QDir::cleanPath(path) unchanged in that case and only grow the buffer on ERANGE.

For tests: make a folder with a Latin-1 byte in its name, create a file inside it, and check that Resolve of the Display form gives back the real path. The cleanup should delete these entries by their bytes, since Qt probably cannot find them by name. Elsewhere, the growth watcher now only registers names that display unchanged, which relies on this Display fix. That still needs a look to confirm it matches.